The coordinate-record tests are longer than they need to be. Two separate cases compare the fast record writer with the formatter, one on edge values and one on random values. They keep named vectors, a counter and a switch that only add length. The file test also checks that an existing output file stops the run with status 2 and keeps its text, which belongs with the tests that run the program on real files. The tests should be shorter and easier to read, while still checking the same values against the formatter, so the suite stays easy to maintain.

Today `EdgeValuesOfEveryField` builds three named vectors of reals, ints and texts. It puts each real into each of the five real fields (the three coordinates, `w` and `b`) and asserts that `fast(f)` equals `by_formatter(f)`. It counts the checks and asserts the count is above 200. It sets `serial` and `resseq` in two separate passes, then checks one fixed line with overflow stars. `RandomValuesEqualTheFormatter` then draws 200000 records. It uses a switch on `t % 4` to pick a kind of value: any magnitude, exact ties of the third and second decimals and their neighbours, any finite bit pattern, or plain thousandths. Both tests ask the same question, whether the fast path equals the formatter, so I want them as one test, `EqualsTheFormatter`, with one comment naming every kind of value it tries.

Most of the length comes from scaffolding, not from checks. The value lists can be braced initializer lists inside the range-for, with `max` and `tiny` named once beside `inf`. The `checked` counter only guards against the loops being empty, and literal lists cannot be empty, so it can go. The four-way switch reads as well as an if/else chain. Its case comments fold into the test's header comment, and only the one about odd sixteenths and eighths stays next to its expression. The pointer array becomes an initializer list of pointers. The random loop can reuse the `f` already declared for the fixed line by assigning `plain()` at the top of each iteration. The seed, distributions and draws stay the same, so the values tried do not change. The failure message loses the bit pattern and keeps the value and field.

For the ints I set `serial` and `resseq` to the same value in one record. Each field is written independently, so one record with both still checks each value in both places. I give up only the ability to tell which field failed from the message alone, and the printed line shows that anyway. The texts keep setting all five name fields at once, as they do now.

In `CreatedNewAndWrittenWhole` I can start `expected` with the CRYST1 line. I can append the 80 'h' characters and newline only in the final comparison, and drop the local `name` by reading `dir / "out.pdb"` directly. The 40000-record loop, which pushes about 2.7 MB and writes the buffer out twice, stays as it is. So does the check that a file in a missing directory ends the run.

Removing the existing-file block is the part that needs care. Today it asserts `io_error`, a message containing "out.pdb': File exists", and unchanged file contents. I mean to rely on the real-run tests for that case, and the comment above the test will point there. Before deleting the block I still need to confirm that those tests check the status, the message and the untouched contents. If they do not, the check must move there first, not disappear.

Afterwards the test should still pin down the same things. The zero, negative-zero and tie values match the formatter in every real field. The int bounds and the text lengths match in their fields. The fixed overflow line holds exactly. The random kinds cover the same ground. The written file matches byte for byte, trailing blanks in the name are ignored, and a missing directory ends the run with an error.